Loading an INI file with duplicate merging turned on is slower than it should be. Each section header and each key line makes the merge index build a copy of the name, trimmed and upper-cased when case does not matter, just to look it up. Large files with many entries pay for this on every line. Lookups should stop copying names and should reuse the parser's known lengths. Merging results must stay exactly as they are, for both case settings, and the fallback to plain list search when memory runs short must keep working.

Right now `IniMergeIndex` keeps sections in a map keyed by the `std::string` that `IniComparisonKey` returns. Entries sit in a second map, keyed by section, whose values are maps of strings. So every `findSection`, and every `findEntry` in a section that already has entries, allocates a fresh string and runs `strlen`, and when case does not matter it also trims and upper-cases byte by byte. `findEntry` also searches the outer map on every key line. The parser already knows each name's length and throws it away at this boundary.

I am changing `IniComparisonKey` to return a view into the name: begin, length, and whether the bytes compare case-folded. The index then stores `IniNameTable` instances that hash and compare through that view, with `IniFoldCase` pulled out so the table and the list comparisons fold the same way. A reusable string buffer would still copy and fold every name, so I am not doing that. `findSection` and `findEntry` take the length, and the two call sites in the parser pass the lengths they already have. The disabled path still calls the zero-terminated list searches, so the key still has to be terminated there. That needs a look. Key lines usually follow one another within one section, so `entriesOf` remembers the last section and its table and skips the outer map lookup. The per-section tables are held by `unique_ptr`, so the cached pointer stays valid when `m_entries` rehashes.

The edge cases matter. `giveUp` has to reset `m_lastSection` and `m_lastEntries`, or a later call would use a freed table. It also resets `m_sections` by assigning a new empty table. A lookup in a section with no entries now creates its empty table, which can throw `bad_alloc`, and that is caught like any other. The cache is keyed by section address. That is probably fine for the length of one parse, but it is worth checking that no section is freed while the index lives.

Tests should check several things. Case-insensitive merging must treat names that differ only in case or in surrounding white space as the same. Case-sensitive mode must keep them apart. Switching back and forth between sections must merge entries into the right one. After a forced `giveUp`, lookups must still find earlier sections and entries through the list search, with the same results as when the index is disabled.